A shareable explorer link in symmetry mode records the kept group, the vertex representatives, the periods, the bends and the curve style. It does not record whether tiles that are congruent in the drawing but lie in different orbits are being kept congruent. When someone shares or reopens such a link, the tiles are free to drift apart and the shape no longer matches what was being explored. Links should carry this choice. Reading a link back should restore it, and any shape the link gives should keep those tiles congruent. If that cannot be done, the reader should be told so in words.

Today `linkOf` writes `keep`, the vertex orbits, `u`/`v`, the bends and `curve=straight` when the shape is not smooth. `readLink` skips `tiling` and `keep`, handles `curve`, and reads the remaining fields as points or bends. `applyShape` builds the shape from those fields, checks it with `faultOf` and applies it. Nothing in this path knows about the new `family.tiles` keeping. A link written while the tiles are kept loses that state, and reading it back leaves whatever keeping was active beforehand.

I add `&tiles=congruent` to the link whenever `o.family.tiles` is set. In `readLink`, a `tiles` field sets `keepTiles` only when its value is exactly "congruent". Any other value is reported as a problem, the same way bad `curve` values are. In `applyShape`, once the group is kept, I first reset `family.tiles` so an earlier keeping does not carry over into a link that does not ask for it. Then, if the link asks, I call `keepTiles(e, true)`. If it returns false, the drawing has no congruent tiles across orbits of that group, and I say so and stop.

The coordinates in the link might not satisfy the tie equations exactly, for example after rounding or hand editing. So when `mismatch` exceeds `within`, I replace the shape with `nearestKeepingTiles`, starting from the own shape, and add a note saying this happened. If no such shape exists, the outcome is untileable with a reason. Tests should cover four things: a round trip with tiles kept, a bad `tiles` value, a tiling with no cross-orbit classes, and a perturbed shape that gets snapped back with the note.